Two test files each carry their own private copy of the same helpers: one reads a whole file into a string, the other runs SQL against a store file. The copies have already drifted apart, since only one reports sqlite's error message when a statement fails. Tests that corrupt or inspect store files should share one definition, so behaviour stays consistent and new tests don't add a third copy.

Right now this unit-test file defines `readAll` and `sql` in its anonymous namespace. The provider-process test file defines near-identical versions at the start of its "stores refused" section. The difference is in `sql`: the copy here streams `sqlite3_errmsg(db)` into the `EXPECT_EQ`, and the other copy doesn't, so a failed statement there gives less to go on. Keeping two versions invites that kind of drift. I'll move both helpers into a shared test header next to `TempDir.h`, in the `qjms::test` namespace. The shared `sql` keeps the errmsg variant.

Then each file includes the header. This file pulls the helpers in with using-declarations beside the one for `TempDir`, so its call sites stay as they are. The shared `sql` still calls `ASSERT_EQ`, so it has to stay a void function. The `<fstream>`/`<sstream>` and sqlite includes may now be unused here; they need a check. No new test is needed. The existing store tests going green is enough.